Reinstalling a version over an existing installation fails when the archive holds files nested more deeply than the installing process has open file descriptors. A package whose files sit hundreds of directories down cannot be reinstalled under a low open-file limit, even though a fresh install of the same archive works. The reinstall should behave like a fresh install. The deep file is replaced with the archive's copy, new files are added, files the user placed there themselves are left alone, no hidden leftovers remain, and the version is still listed afterwards.

The reinstall path probably walks into the existing version folder while holding a descriptor for each directory level, for example through directory-relative opens kept alive down the chain. At a depth of 600 levels, with the installing process's soft and hard open-file limits both lowered to 1024, that runs out of descriptors. The failure shows up only on reinstall, where the existing tree has to be reconciled against the archive. A fresh extraction has nothing to merge, so it succeeds. I still need to confirm in the install code exactly where descriptors accumulate per level.

An alternative is to raise the process's open-file limit before installing. That gives no guarantee, because the hard limit may already be low, and the limit here is deliberately lowered in the process. The walk itself has to work with a bounded number of open descriptors. It could close parents and reopen them by path on the way back, or process the tree level by level without keeping every ancestor open. Whatever I choose has to keep the existing reinstall behaviour. That means replacing entries from the archive, adding new ones, keeping files the user added, leaving no hidden temporary entries, and still listing the version.

For the test, I build the archive with a small python3 zipfile script so the paths can be 600 levels deep. The script writes "same.txt" and "added.txt" under the deep prefix. I pre-create the version folder with an old "same.txt" and a user "mine.txt", serve the archive, and run the probe program as a separate process. I pass INSTALLER_PROBE_OPEN_FILES set to 1024 so the probe lowers its own limits, and the probe program has to honour that variable. The test then checks the exit status, the file contents, that hiddenEntries() is empty, and that only "1.5.0" is listed. The wait is long because deep filesystem work is slow.